When a screen asks the engine for the name of a user it does not know yet, it gets "LoadingUser". The real name only arrives once some other service call happens to run, so on an idle client it can stay unknown until the user does something. A name asked for while idle should be fetched on its own, soon after.

Today user_name returns the name of a known user. For an unknown id it adds the id to m_missing_users and returns the LoadingUser text. Those ids are probably only sent when next_step runs for some other reason, so with nothing in flight the request just waits. I can't call next_step directly from user_name, because that is usually called while drawing. Instead I start a zero-delay ActiveTimer and let Engine act as its listener. In timer_fired I recheck that the engine is not busy, is logged in and still has missing users, then call next_step. I only arm the timer when the id is newly inserted, the engine is logged in, not busy, and CActiveScheduler::exists(). The last check keeps environments that have no scheduler working. The timer is created lazily and is not restarted while it is already active.

The test makes Carl share a project with Ann, so Ann has a user id she doesn't know. It checks that Ann's engine is idle and that user_name first returns LoadingUser. It then runs the loop until find_user succeeds and expects "Carl", with no other call made.